Several controls, among them ElasticPanel, AnimatedPicture, TabContainer, PlainLabel, TextBox and ScrollPanel, each keep their own copy of the BackColor property. Most also have their own setter and a redraw hook, and the ones with text repeat the same for ForeColor and Font. The copies can drift apart, and every new control has to repeat them. These colour and font properties should be declared and handled in one place, so that all controls behave the same.

Today ElasticPanel derives from HostedControl. It declares a ColourRow for BackColor backed by m_backColor, with DefaultBackColor as the default and redraw as the change hook, and setBackColor and redraw are plain one-liners. The other controls repeat this almost word for word. TextBox points its hook at applyLook and builds a QPalette by hand. TabContainer reruns fitTabBar when the font changes. Nothing about ElasticPanel is special, so I want the property to live in a shared base.

I move ElasticPanel onto ColourControl and pass it DefaultBackColor. In the property table I replace the row with Inherited<ColourControl> pointing at lookRows().BackColor. That keeps BackColor in its current position in the table, before Align, which matters if the table follows bag order as the other controls' comments say. Then setBackColor and redraw go, because the base now owns the setter and the repaint. I still need to check that the header drops m_backColor, setBackColor and redraw, and that the base by default calls update() when the look changes, since ElasticPanel does not override it the way TabContainer overrides lookChanged. A test should pin down that BackColor still defaults to DefaultBackColor, round-trips through readProperties and writeProperties, and repaints the panel when it is set.